Each GUI test file that drives the main game window carries its own copy of the same setup and helpers. These include showing and activating the window, finding the tile beside the blank, reading the board as a list of tags, and clicking or pressing a tile. The modal-press tests repeat all of this, and the modeless test spells the neighbour lookup and the accessible press out inline. These tests should use the shared game-window fixture that the other GUI tests are moving to, so that a change to how tiles are found or the window is started is made in one place.

Right now the modal-press test file builds everything itself. ModalPressTest derives from WidgetTest and owns a THlavni. Its SetUp shows and activates the window and waits with qWaitForWindowActive. Neighbour() picks the tile above the blank, or below it when the blank is in row 1, and finds it by its "Image%1" object name. A static Press() queries the tile's accessible interface, asserts that it and its action interface exist, and fires pressAction. A free Position() helper copies the board's tags row by row into an array so two positions can be compared. ModelessPressTest repeats the neighbour lookup inline, with no null checks on the interface, and waits only for exposure, not activation.

The accessibility, play and keyboard test files carry near-identical copies of At, Neighbour, Board, Status, CountText and Click. They are being moved onto a common GameWindowTest in GameWindow.h, which takes a Start::Active argument for tests that need the window active. I want this file to follow the same pattern rather than stay the one place with its own copy. ModalPressTest becomes a GameWindowTest constructed with Start::Active, which matches its old SetUp. I drop Position() in favour of the fixture's Board(). The tests only compare boards for equality before and after, so whether the shared Board() reports the blank as 16 or as 0 makes no difference here. I still want to confirm that Board() reads from window.Model() the same way.

The accessible press stays local, because none of the other converted files needs it in this form. The accessibility tests go through the action interface directly so they can check the action names. I keep it as a free function in the anonymous namespace and rename it PressAccessibly. The name sets it apart from the keyboard fixture's Press(Qt::Key), which means a key press, and from the fixture's Click. Its gtest ASSERT_NE checks still work, because it returns void. One catch is that a fatal assertion inside it only leaves the helper and not the calling test.

ModelessPressTest becomes a plain alias for GameWindowTest with the default start. The old test used a local window and waited only for qWaitForWindowExposed. I need to check that the fixture's default start still shows the window and waits until it is exposed. Otherwise the modeless dialog parented to &window, or the press itself, could run against a window that is not yet on screen. The test now gets the null checks from PressAccessibly, where it used to call methods on a possibly null interface. The neighbour lookup also becomes the fixture's Neighbour(), so both tests use the same rule for picking the tile.

The modal test keeps its shape. Inside WhenModalShown it presses the neighbour, then checks that the board, the move count of 0, the tile's position and the box's visibility are unchanged. After the box closes it presses again and expects one move and a moved tile. The parametrised Blocker cases and their name generator stay as they are. The includes shrink to GameWindow.h plus the Qt headers still in use. I drop <array>, since no local array type remains. <functional> and <string> stay for the Blocker machinery.

No behaviour of the game changes, so the tests should pin down the same things as before. A press while a modal blocks the window changes nothing, and the same press once it closes plays exactly one move. Beside a modeless dialog, a press plays. The one thing to watch when running them is that every instantiated blocker still passes and the modeless case still reaches a move count of 1 with the fixture's start-up.